When a FAT zone image is read and mdir's file listing disagrees with what mcopy actually copied, the problem message shows only mdir's output. It doesn't show what was copied, so diagnosing the mismatch means guessing which side is wrong. The message should show both lists.

In ReadFatZone I build a sorted `listed` vector from mdir and a `copied` vector from the keys of `zone.files`. When they differ, `zone.problem` gets a header plus `list.output`, the raw mdir text, and nothing else. The mismatch could come from mdir parsing, from mcopy skipping a file, or from names being mangled differently. The reader can only see the mdir side, so they can't tell which of these happened.

I'll keep the comparison as it is and only make the message richer. After the mdir output I append a "copied:" header and each copied name on its own line. Printing the names one per line keeps the output readable and matches how mdir's own output looks. I assume `list.output` usually ends in a newline, since the header is appended directly after it; that needs a check. I don't print `listed` itself, because the raw mdir output is more useful for spotting a parse problem. A test should force a mismatch and check that the problem text includes every copied name.